A broken or hostile manifest can hold a `send` line whose local name is enormous, far longer than any path a system can open. Today the reader still decodes that whole name from UTF-8 and asks the file system about it. That costs work and memory out of all proportion to the answer, which can only be "missing". Such a name should count as a missing file at once, with no decoding and no look on disk. Names up to the real path limit must behave exactly as they do now. Reading a large manifest file should also not copy the text again and again as it grows.

Right now `Reader::send` returns false when there are fewer than two words or when `DecodeUtf8` fails on the local name. After that it calls `probe` with the decoded UTF-16 path. Nothing limits the length of the name. A runaway line in a damaged manifest becomes a huge `std::u16string` and then a probe call for a path that no system can open. `ReadWholeFile` adds to the string in 4096-byte chunks with no reserve, so a large manifest gets reallocated and copied many times.

The natural limit is the longest Windows path: 32,767 UTF-16 units. No unit takes more than three bytes of UTF-8, so 32767 × 3 bytes is the longest encoding a real path can have. I want the check on the raw byte length of `words.word[1]`, before `DecodeUtf8` runs, because the decoding is the cost I'm trying to avoid. Decoding first and then comparing unit counts would be exact, but it does the expensive step first. A byte bound is conservative: it never turns away a name that could decode to a valid path, and anything longer is treated as missing, the same as a name that isn't UTF-8. For the file read, I reserve the size from `std::filesystem::file_size` with an error_code, and reserve only when no error comes back. A failed size query then simply falls back to the old growth.

The boundary is the important edge. A name of exactly 32767 × 3 bytes must still be decoded and probed. One byte more must not be. The rejected line should act like any other missing file. In the test, with the second name never looked at and "b" never reached, the total comes out as 0 and only the line for "a" shows up in the entries.

The test should cover both sides. With a fake file of exactly the longest length sized 5, `Read` returns 5 and the probe is asked once. Then a manifest with `send a a`, the too-long name, and `send b b` returns 0, and the probe count rises by only one, for "a". While I'm in the test file, I'll also rewrap the two over-long string literals.